The creep-tension calculation's tests leave two edges of the hold interval unchecked. One is a hold whose end falls on the same tick as its start. The other is a hold that lies entirely after the last recorded point. For each, it should be settled which hold values are valid.

A one-point hold should still give a strain gain of 0 mm, a duration of 0 s and the mean of that single point. A hold with no recorded points should keep its duration and strain but have no mean force or mean stress.

EachHoldValueNeedsItsOwnInputs is a table of cases. Each row gives the hold start tick, an optional deformation override, the update period and whether a curve is present. It then expects validity for the strain gain, the duration and the mean. There is already a row for an end before its start (62, where the end is at 60), which invalidates all three. There is no row for an end equal to the start, so nothing pins down whether the bounds are inclusive. I want that row to expect everything valid: one point, 0 mm counted as a gain, 0 s, and the mean equal to that point's 1000 N. It fits the table directly, with start tick 60.

The empty interval needs its own test, because the hold points have to be built by hand beyond the curve. I copy point 70 twice and set the ticks to 100 and 110. With the fixture's update period this should give 1 s. The strain gain is 1.7 − 1.7 = 0 mm, which is still valid. No recorded point falls inside the interval, so a mean would be an average over zero points. That has to come out as no mean, not a division by zero or a stale value. HoldMeanStress derives from the mean force, so it must be invalid as well.

Both expectations describe what I believe the calculator should do. I still need to check that LoadResult's recalculation compares the bounds inclusively and guards the point count before dividing. If either does not, the calculator itself needs adjusting alongside the tests.